A connection string whose quoted value is followed by stray text, such as Password='topsecret'x;Data Source=S, is accepted today. The trailing junk is silently dropped, and only the quoted part gets masked in echoed text. Such strings should be refused as malformed, without revealing the password. Masking should also cover the whole value, stray characters included, so that no fragment of a password leaks into logs or messages.

In scan, when a value starts with a quote, readQuoted consumes it and sets valueEnd right after the closing quote. The loop that follows then skips to the next semicolon without looking at anything in between. So for 'top'secret the segment's value is "top", the word "secret" is ignored, and masking replaces only the range up to the quote. That leaves "secret" visible in masked output. parse already rejects unterminated quotes through seg.closed, but nothing flags trailing text.

While skipping to the semicolon, I'll note any non-space character as text after the quote and push valueEnd past it. Masking then covers everything from the opening quote to the last stray character. Trailing blanks still do not extend the range, so "password = 'a;b' ;" keeps its space before the semicolon. In parse I'll treat this the same way as an unclosed quote. Since one error now covers both cases, "Malformed quoted value" describes it better than "Unterminated". It keeps state 01S00 and names only the key. Tests should check that the malformed case is refused without the password showing up in the error, and that masking of 'top'secret yields Password=***.